When reading a picture file fails, the reported error is a flat "failed to open the file" or "failed to read the file", which gives no reason. It should say the actual cause: the system's reason for a failed open, a true read error, or a file that ended early, the same way the other file readers now word it.

Today readWholeFile sets a fixed "failed to open the file" when openRegularFile fails. It adds a second line with kNotRegularFileText only when the outcome is ReadOpen::notRegular. Any seek, tell, or short fread ends in "failed to read the file". The errno from the failing call is thrown away, and a short file looks the same as a real I/O error. The shared regular-file helpers now provide openFailureText and shortReadText. openRegularFile's fail path also now keeps errno across its close. So I call those helpers here instead of building text by hand, which keeps this reader's wording in line with the bitmap and palette readers.

openFailureText reads errno, so I call it right after the failed open, with nothing in between that could reset errno. shortReadText checks ferror. If the stream has an error it returns strerror(errno). Otherwise it reports "the file ended early".

One edge case: when fseek or ftell fails, ferror is probably not set, so that case would read as ended early. I should check that this wording is acceptable.

Tests should check three things. A missing path gives the system's message. A FIFO or directory gives only the not-regular text, with no "failed to open" line before it. A read that comes up short gives the ended-early message.